When a run writes more than one file (the main SVG output plus an optional preview and an optional report), each one is written and put in place before the next is started. If a later one fails, for example because the report path is a directory or its folder cannot be written, the earlier targets have already been replaced. The user is left with a mix of new and old files that do not belong together. The outputs of a run should appear together or not at all. A failed run should leave existing files unchanged and no temporary files behind.

Today `WriteOutput` does everything in one call. For "-" it writes straight to standard output. For an existing target that is not a regular file and not a directory, it opens the path with `O_TRUNC` and writes directly. For anything else it resolves a symbolic link with `realpath`, writes a temporary `.name.evenhue-XXXXXX` file in the target's folder, fsyncs and closes it, then renames it over the target. Each output is atomic by itself. But `Apply` calls `WriteOutput` three times in a row, so a failure on the preview or the report comes after the main output has already been renamed into place.

The fix is to split the work at the rename. I plan a `PendingOutput` class whose constructor does all the failure-prone work: the stat, the directory check, creating the temporary file, writing it, fsync and close. It records the finished temporary path in `temp_`. `Commit()` then does only the last step. For a file target that is the rename. For standard output or a device, pipe or socket, it is the direct write, because those cannot be staged. `WriteOutput` becomes a thin wrapper that constructs and commits at once, so single-file callers keep their behaviour.

I use a class with a destructor, not a pair of free functions that pass temp paths around. When one constructor throws inside `Apply`, the outputs already built are destroyed and their temporary files are unlinked, with no cleanup code at the call site. The destructor unlinks only when `done_` is false and `temp_` is set. `Commit()` sets `done_` before doing anything, so a failed rename would not be cleaned up by the destructor. That path therefore unlinks the temp file itself before calling `Fail`. The outputs go into a `std::vector`, so I need a `noexcept` move constructor that clears the source's `temp_` and marks it done. Otherwise a moved-from object could delete a file it no longer owns. Copying and both assignments are deleted.

Order matters in `Apply`. Every constructor runs first, so every regular file is staged before anything visible changes. Next come the direct targets, through a `direct()` check that is true when `temp_` is empty. These are the writes most likely to fail late, like a closed pipe on standard output, and doing them first means such a failure replaces no file. Last comes a plain loop over all outputs; `Commit()` returns early for ones already done. One gap remains. If several direct targets are given, or a rename fails after another has succeeded, the result can still be partial. Renames within the same folder rarely fail, but they can, and I should keep that in mind.

The `string_view` data must outlive the commit. In `Apply` the data comes from `result.output`, `png` and `json`, which live beyond the try block, so that holds. The header comment needs to say this. The error messages keep the same "cannot write " + path form, and `FileError` is still turned into `InputError` by the existing catch.

Tests should cover these cases. A report path that is a directory, or that sits in a missing folder, leaves an existing main output byte-for-byte unchanged and no `.evenhue-` files in either folder. A failing write to standard output, together with a file output, leaves that file untouched. A normal run still replaces the file a symbolic link points to and keeps the link. A single `WriteOutput` call behaves as before for files, devices and "-".